Placeholder cards often name the wrong thing or nothing at all. A backdrop several areas share carries one area's name. A face several people wear carries whichever cast row named it first. The title picture says only "タイトル", and list pictures such as the unit tags show no name. Each card should say what its picture shows: the kind of place, what a shared picture depicts, the game's title, and the unit a list picture stands for.

Today the names table gives a backdrop the place from a fixed list, so ha030000 is "ロシュフォール" even though other areas use the same picture. A figure or face code takes the first cast row that names it, and title is plainly "タイトル". DescribePlaceholder fills in the colour and rect for a tag card but never looks the stem up, so a tag like uni21 gets no name. The tool should take what each picture shows from its own table. For unit pictures it should use the unit name as a new game has it. It should stop when a code that several cast rows share is not in that table, so no card quietly names whichever row came first. On the host side, the Tag branch only needs to call FindName with the stem and set label.code when a name is found, matching the other kinds. When no name is found, the tag keeps its code, the same as the untouched rem and txt panel rows. The header comments need updating to describe these rules.

The tests should pin each case down. A shared backdrop, ha030000, becomes "町の通り". A shared face, ce41, becomes "男" with "ce41 顔 0001" beneath. The title becomes "王女の試練". The tag uni21 becomes "ユーグ" with an empty second line and the 176×40 rect. The existing rows, including the unnamed hb990000 fallback, should still hold.